The simulated SIM900 modem ignores AT+HTTPPARA="USERDATA". On the real modem, that parameter adds extra header lines to each HTTP request, and firmware uses it to send things like an API key header. Right now the simulator drops the value, so requests reach the server without those headers. Code that relies on them cannot be tested against the simulator. The USERDATA header lines should reach the server, or the handler, along with the rest of the request.

The HTTPPARA handling only stores URL and CONTENT. It ignores USERDATA, and HttpRequest has no field for it. State::request builds the httplib header set only from the bench-clock header. So I will store a userData string on State, clear it at HTTPINIT the same way url and contentType are reset, and set it from HTTPPARA. completeAction will copy it into a new userData field on HttpRequest. That way an in-process handler sees the raw text, and the real HTTP path can turn it into headers. I am keeping the raw string on the request rather than a parsed map. Handlers then see exactly what the firmware sent, and the parsing only lives where httplib needs headers.

Parsing has some awkward cases. The manual writes the separator as a literal backslash-r-backslash-n inside the quoted argument, so I first replace each four-character escape with a newline. Then I split on newline and remove a trailing CR, so a real CR LF also works. For each line I take the text before the first colon as the name, skipping lines with no colon or an empty name. The value starts after any leading spaces, and a name with no value gets an empty string. Empty lines between separators are skipped. The test sends "X-Tracker-Key: k", has the POST handler echo request.userData, and expects the 16-byte body in +HTTPACTION and +HTTPREAD.